The Gaussian sampler in the builtin random generator is slow. For every pair of outputs it calls the C library's log, sqrt, cos and sin, and key generation draws thousands of these pairs. The sampler should get faster. For a given stream it must still read exactly the same stream bytes in the same order, one 64-bit word per pair, and its argument checks and return codes must stay as they are. A benchmark should show the speedup against the current library-call path.

Today sampleGaussian checks its arguments, including that count is even, and then walks a Cursor over the state. For each pair it pulls one 8-byte word. The low 32 bits, plus one and scaled by 2^-32, give u. The high 32 bits, scaled, give the angle. Box–Muller then produces two values, rounded with lround or llround depending on sizeof(T). Each pair makes four transcendental calls, done one scalar at a time.

I want the arithmetic moved into a separate alea_gaussian header. A pairs routine there takes a batch of words and sigma and fills 2n outputs. It will probably use a polynomial path, and an exactPair function keeps the old library computation so the benchmark has a reference. The sampler then only does the byte reading. I read up to 128 words at a time into a stack buffer with read(), hand them to pairs, and advance by n. That keeps the byte consumption identical to the Cursor loop: count/2 words, in order. Counts that are not a multiple of 256 take a short last chunk through std::min. Count zero skips the loop. Because the buffer holds raw stream material, I wipe it with secureWipe before returning. The argument checks are untouched.

The benchmark gains a LibraryPath variant that runs exactPair over the same words. The tests should pin two things. First, the stream position after a call matches count/2 × 8 bytes, checked across chunk boundaries such as 256 and 258. Second, the pairs output stays within rounding of exactPair, which the alea_gaussian header has to guarantee for the magnitudes allowed by kMaxRadius and kLimit.